During a firmware write, Ctrl+C, a terminal closing and a plain kill are held back until the write is over, but Ctrl+\ is not. It still ends the process at once, possibly mid-write, which can leave the device unusable. Held-back signals are also recorded only as "something came", so the program cannot tell which one arrived or handle an interrupt differently from a kill, for example when stopping cleanly before anything is erased. Ctrl+\ should be guarded like the others, and the program should know which signal asked it to end.

Right now `deferredSignals` holds SIGINT, SIGTERM and SIGHUP. `noteSignal` writes a constant byte of 1 to the self-pipe, and `drain` only reports whether anything was read. The notifier slot and `finish` both turn that yes/no into `deferEnd()`, and `restore` passes on the same bool. So SIGQUIT falls through to its default action, and even for the signals we do catch, which one it was is lost at the handler. Nothing later can act on it: it cannot stop early before erasing, and it cannot end the way that particular signal would.

The self-pipe already carries one byte per signal, so I can carry the signal number in that byte instead of a constant 1. No second channel or atomic is needed, and the handler stays async-signal-safe. It is still one `write` with errno saved and restored. The signal numbers in the array are small, so they fit in a `char`, and none of them is 0. That lets `drain` return an int where 0 means "nothing came", and the callers' `if` still reads naturally. `restore` returns that int too, and 0 when there is no notifier. Both call sites pass the number to the guard's end request in place of `deferEnd()`. What the guard does with it, whether it stops at once before erasing or still waits for the write to finish, belongs in the guard itself. That probably needs to be checked against the write gate there. The Windows side gets the matching change: Ctrl+C maps to SIGINT and Ctrl+Break to SIGBREAK.

Several signals can arrive before one drain. I keep the first, taking byte 0 of the first successful read, and keep reading until the pipe is empty so no stale bytes are left for the next call. If the pipe is full, a later byte is dropped, which is fine because a first one is already waiting. `finish` still returns `endRequested`, so a signal that arrives after the notifier's last look still counts through `restore`.

The tests that reset ignored dispositions in `initTestCase` need SIGQUIT added, or an inherited SIG_IGN would hide it. A test should cover each of the four signals, SIGQUIT included, and show that each one ends the run: before erasing it stops the run, and during the write it is held until the end. It should also check that the signal reported is the one that was sent.